When an ODS sheet runs past one of the reader's limits, such as a row beyond the maximum row, a value beyond the maximum column, too many cells or an overlong cell text, the error comes back as Damaged. A caller cannot tell a corrupt file from a valid one that is simply too large, so it shows the wrong message and cannot offer the right remedy. Limit overruns should be reported with the Limit kind. Cancellation should still be reported as Cancelled, real corruption as Damaged, and messages should keep their "Ods error: " prefix. XLSX should behave the same way.

Today the ODS SheetHandler aborts with plain strings. It calls abort with the text from cell_text_too_long_text(), the "a cell with a value lies beyond column …" and "a row with values lies beyond row …" messages, and budget_.why(). ZipPartSource::parse_xml receives only the XML layer's text. It turns that text into a WorkbookError that is Cancelled if the cancel flag is set and Damaged otherwise. So every limit overrun reaches the caller as Damaged, wrapped by fail_within with "Ods error: ". The cause is that the kind is lost at the moment of abort. A string cannot say "limit", and the package layer can only guess between two kinds.

The fix is for the handler to abort with a WorkbookError. I'll add a small helper, limit(text), that builds a Limit-kind error, and use it at the three abort sites. For the budget checks I'll use budget_.failure(), which probably already carries the right kind, Limit or Cancelled, so the handler no longer needs to decide. The package layer then has to pass the parser's own error through instead of rebuilding it. ZipPartSource::parse_xml becomes a thin template over parse_zip_entry. It no longer needs the cancel pointer, so ZipPartSource drops cancel_ and its constructor takes just the archive. read_relationships also has to follow parser.error_kind(). When that kind is Io, no parser could be had, which is not a fault of the document, so it drops the "malformed XML in" prefix.

One option is to keep the factory lambdas and patch the kind afterwards in parse_xml. That would mean parsing message texts, which is fragile. Instead, parse_xml will take a std::optional<Handler>& plus constructor arguments, and the XML layer will build a fresh handler each time. That makes the old factory pattern of reset, clear the outside range, then emplace unnecessary, as long as SheetHandler owns its SheetRange instead of holding a reference. After a successful parse I'll move the range out through handler->range() and call finish() on it. A fresh handler now means a fresh range, which keeps what the lambda's range = SheetRange() guaranteed. The same shape applies to ManifestHandler and NamesHandler.

For wrapping, I'll replace fail_within with an overload fail(WorkbookError) that calls within(fail_text("")). The prefix then lives in one place, fail_text, shared by both overloads. I'll rename parts_ to zip_ in OdsWorkbook while I'm there. The XLSX reader has the same problem in its shared strings and sheet handlers, so it gets the same helpers, and SharedStringsHandler and its SheetHandler own their outputs.

There is an edge case in open_ods. manifest->encrypted is checked before parsed, so an encrypted package still reports Encrypted even when parsing the manifest aborts. That dereferences the optional, so it relies on parse_zip_entry always emplacing the handler before it can fail. I need to confirm that holds in the new template path. Also, the has() checks and the "the package has no content.xml" message must stay Damaged.

Tests should check the error kind, not just the text. A helper that returns the WorkbookError, or none, for opening and reading sheet "S" lets the existing text-based read_error be built on top of it. The cases to pin down: an ODS sheet with a row past kMaxRows, a value past kMaxColumns, and a text:s that exceeds kMaxCellText each give Limit, with text starting "Ods error: ". Malformed content.xml still gives Damaged, and setting the cancel flag gives Cancelled. Matching XLSX cases, including an oversized shared string, should give Limit too.